The my-list and related-movie screens format posting times in the device's time zone. Every other screen shows the service's own Japan time. Users abroad therefore see times on these two screens that disagree with the rest of the app. Both screens should show Japan time whatever zone the device is set to.

Right now MyListViewController::dateText and MovieRelationTableViewController::timeText each build a foundation::DateFormatter with only a pattern. That means they use the device's current zone. The comment about the zone changing while the program runs shows this was intended, but it is now the wrong choice. Each screen also parses the seconds its own way: a JSON number, or decimal text checked with strtoll so that no trailing characters remain. I'll move that parsing into UtilEx as integerValue, and add japanTimeText, which formats with a DateFormatter fixed to "Asia/Tokyo". A shared helper is better than patching the zone into both controllers, because the two copies of the parsing are already written differently.

Edge cases: empty text, text like "12a", and a null value should all give "" from japanTimeText. Any number should parse. Tests should set the device zone to something other than Tokyo, such as America/New_York or UTC, and still get Tokyo output. For example, 0 should give 1970/01/01 09:00. A date near year end should check that "YYYY" gives the calendar year. The existing screen tests that expect the device's zone need updating to expect Japan time.